The data module Tdmfm has grown into one large object. It builds and owns the stock and sales in-memory tables, their filters, sort ranks and distinct-value lists, the stock and sales list query sets, and the reload hooks, and it exposes all of these as flat members such as stockList, salesList, stockTable, salesTable, showAllStock, searchStock, freshSalesTable and customerNames. open also reports failure through a bool and an out-string, unlike the Result values used elsewhere. Stock and sales should each be reached as their own part of the module, and open should return a Result.

The tests and tools need updating to match.

At present the Tdmfm constructor builds everything inline. It creates two list RowSets, m_stockList on table "data" and m_salesList on "data1". It creates two MemTables with the columns that searches match with LIKE. On top of those it builds StockFilter, SaleFilter, two SortRanks and two DistinctValues. It then connects each table's reloaded signal so that a re-read the list did not ask for repeats the list's statement. It uses m_runningStockQuery and m_runningSalesQuery as guards against doing this while a query is already running. Finally it registers both tables with trackWrites and sets a commit listener. Stock and sales concerns are mixed together in one class, and callers reach into that class through a wide, flat surface.

I am splitting this along the line the code already suggests. A StockCatalogue and a SalesLedger are each built from m_db and held by unique_ptr. Tdmfm keeps what is truly shared: the database, write tracking, the commit listener and publishing. Each part owns its table, its list, its filter and ranks, and its own reload hook, and the stock-only or sales-only operations move with it. The constructor now calls trackWrites on m_stock->table().table() and m_sales->table().table(). Write tracking still begins at construction, whether or not the copies are loaded, so the rule that writes are noted from the start still holds. The alternative is to keep the flat methods and forward them. That would preserve the wide surface I want to shrink. Callers are few and mostly tests, so I am renaming at the call sites: dm.stock().list(), dm.stock().showAll(...), dm.stock().search(...), dm.stock().table(), dm.sales().list(), dm.sales().table(), dm.sales().fresh() and dm.sales().customerNames().

open moves to Result<void>. Internally it still calls m_db.open with a local QString for the error, then runs migrate and verifyUsable. Callers stop passing an out-string. In the permissions test, the check `!opened` still works. That test then reads opened.error().text into its existing error string before checking that it is non-empty and ends with the engine's text. The performance tool's run uses the if-with-initialiser form and fails with opened.error().text. Its now-unused `error` local probably wants a look.

Ordering matters in the constructor. m_db must be constructed before m_stock and m_sales because they take a reference to it, so the member declarations need m_db first. The commit listener is still cleared in the destructor before the parts go away. I also need to check that the reload hooks moved into each part keep the same guards: the stock hook only reruns when the list is viewing its own table and the table is loaded, and the sales hook additionally requires a remembered sales query.

Most of the test changes are mechanical renames. Schema, missing-column, apostrophe-binding, initials search, write-through by identity, a failed statement leaving the set closed, large row ids, pinyin sort, identity reuse and the import and main-window tests all go through the new accessors. None of the expectations change: 42 sales-list columns, the stock row counts, the "no such table: nosuchtable" text, and the rowId of the last row equal to next.

The test that matters most is the one checking that writes are published once after their commit. It pins down the tracking that has moved around. Nothing must be published or re-read before the commit, and exactly one published change must list the stock row and the sale row. The rowChanged spy on dm.stock().table() must fire once, and the sales table must then hold exactly that one sale. If the parts' tables were not the ones tracked, this test would fail.